Callers that show the "INPUT ERROR" OK/Cancel box have no direct way to learn which button was pressed. Today they must read InputErrorAnswer back out of shared state after the call. The answer should come straight back from the call, while the shared value stays set as before.

Right now Main1::INPUTERROR returns void. It shows the OK/Cancel box, maps Cancel (and Esc, which counts as Cancel) to 2 and anything else to 1, and stores that through shell::setInputErrorAnswer. Every caller that needs the choice, such as the inputError adapter and the WriteEngineInput callback in runSingleLocation, then calls the method and reads sharedState().InputErrorAnswer.number() back as an int. That round trip through shared state is indirect, and the lambda has to capture the shared record only for this.

I'll compute the mapped value once, keep storing it through setInputErrorAnswer for any code that still reads InputErrorAnswer, and also return it. The pure virtual in the interface and the override declaration both change to int, along with their comments. Both callers collapse to a plain return, and the shared capture goes away. A test should pin down that Cancel gives 2, OK gives 1, and that the returned value and InputErrorAnswer agree.